The media structs `FormatDescription::Native`, `StoredPacket` and `DecodedPicture` each own an FFmpeg object through a raw pointer and repeat the same alloc/free, deleted-copy boilerplate. The owned FFmpeg objects should be held by RAII smart pointers instead, and the writer code that reads them must still build and behave as before.

These structs change to hold `parameters`, `packet` and `frame` in the project's FFmpeg smart-pointer types, and the hand-written constructors, destructors and deleted copies go away. Once that happens, the writer stops compiling. `appendPassthrough` passes `stored->packet` to `av_packet_clone`. `prepare` passes `native.parameters` to `core_->addStream`. Both expect raw pointers.

The fix is to call `.get()` at those two points. Ownership stays with the stored packet and the description. `av_packet_clone` makes its own reference, and `addStream` probably only reads or copies the parameters, though its signature is worth a look. I do not want an implicit conversion operator on the wrappers, because it would hide where ownership lives. Other call sites have to change the same way, such as `av_read_frame`, `avcodec_send_packet` and `av_frame_move_ref` in the reader. Passthrough writing and stream setup should behave the same as before. An existing remux round-trip test is probably enough to confirm that.